The options and command-line tests carry checks that belong to other areas: the build-time default base URL, a host port past the valid range, and a map-scale constant in the fake settings that no test here reads. Trim this file back to what it owns, so each behaviour is tested in one place as the acquisition tests are being gathered together.

Right now the `Host` fixture fills its settings record with `PollInterval`, `RadarStationName`, `MapTypeShort`, `PlaySpeed` and `MapScaleShortRangeConstant = 0.721f`. Nothing in these option tests seems to depend on the map-scale value, so it is setup noise and I'll drop it. The `commandLine` table has a "port too large" row (`--satellite-host=h:70000` expecting `Action::Error`). `serverUrl` first asserts that `acquisition::defaultBaseUrl()` equals the build-time radar host plus the fixed station folder, and only then checks `serverUrl(address)` after `useServerHosts`. Those are host-parsing and default-URL facts of the acquisition layer, not of how options are read, and the acquisition tests are being merged into one broader suite.

I'd rather delete them here than keep duplicates, because two copies drift apart. The risk is losing coverage. Before removing them I need to confirm that the acquisition side pins both behaviours: port bounds rejected during host parsing, and the default base URL built from the build-time host. If either is missing, it moves there rather than vanishing. The rest of `serverUrl` and the other command-line rows stay as they are, and the remaining test should still pass with the smaller fixture.